When the connection to the drive is lost, the motion chart on the manual page keeps drawing its last lines as if they were live. Nothing tells the user that the plotted motion is no longer the drive's. The chart should clearly show that its data is stale while disconnected and go back to normal on reconnect.

The header is the MotionChart class declaration. Right now the chart has only an expanded/folded state. ManualPage::Render refreshes it on every update while it is visible, and nothing tells it whether the view is stale. Meanwhile the page's own fields are about to switch to a dash and grey lamps when LiveDisplayView::stale is set. If the chart is left as it is, it would be the only widget still claiming to show live motion. I add a SetStale(bool) setter and a stale() getter, backed by a stale_ flag, and a QLabel in the header, so that Render can pass v.stale straight through.

I want to fade the series and grey the background rather than clear the trace. The recent curve is still useful for seeing what happened just before the link dropped, and export should still have samples to write. SetStale returns early when the state does not change, because Render calls it every frame. The label's text has to be set in Retranslate so it follows the language. A test should check that the label's visibility and the series opacity flip with SetStale and come back when it is called with false.